Widget coordinates, positions and clocks come from data. Extreme values such as huge anchors, a very large time rate, or a current time near the 32-bit limit overflow int32 arithmetic while rects are moved, widgets are drawn, points are hit-tested or time is advanced. Each result should stop at the ends of the 32-bit range instead of wrapping or being undefined.

In TVisualWidget::PrepareDraw I take GetRect() and subtract the screen origin from each side using plain int32 arithmetic. GetRect() can already sit at INT32_MAX once an anchor like 1e300 has passed through RoundCoord. The origin from ScreenToLocal(0, 0) can be near either end of the range. So Left minus origin.X can overflow, which is undefined behaviour and, in practice, an invalidated rect that wraps. The group widget's Draw, ContainsPoint, WidgetAtPos, ScreenToClient and GetRect, and the current_time_ step in DoUpdate, all make the same kind of unchecked sum.

I pull the clamping already done in RoundCoord out into ClampCoord(int64_t). Next to it I add MoveRect, which shifts all four sides in 64 bits and clamps each one. Here I build new_rect_ as MoveRect(GetRect(), -int64_t{origin.X}, -int64_t{origin.Y}). I widen the origin before negating because negating INT32_MIN as an int32 would itself overflow. Clamping each side separately can collapse a rect to zero width at a limit, which is acceptable for invalidation. A test sets the anchors to ±1e300, the time rate to 1e12 and currenttime near 2e9, then runs a few frames. It expects currenttime and the rect's Right to stop at INT32_MAX, and it hit-tests and draws at the extreme points with nothing wrapping.